Opening many collections in one database handle gets slower as the number of collections grows. Every collection's first open lists the whole database directory to find the sealed segments of its log, so opening all N collections, for example to count each one, costs roughly N directory listings of a directory with many files. The handle's own open already lists that directory once to find pending log data. I want a first open of each collection to cost in proportion to the collections, not to collections times files, without changing which segments a collection sees or how new segments are numbered.

Today `collections_with_wal_data` walks the directory once at step 8 of `open_internal` and returns only the names with pending log data. After that, each `BTreeCollection` open goes through `Wal::open_unchanged`, which calls `scan_sealed_segments`, and that lists the parent directory with readdir every time. That per-open listing is the quadratic cost. I'll have the step-8 walk also record, for every entry that parses as a sealed segment whose log part ends in ".wal", the (number, path) pair under the collection name with one ".wal" removed. That keeps "x.wal.wal.3" belonging to "x.wal", the same rule the log's own listing uses. I'm splitting out `Wal::parse_sealed_segment_name` so both walks share one parser, so they can't disagree.

The cached list is only valid while nothing else changes those files. Within a handle, only an open collection seals new segments, and the shutdown archive pass runs after the last open. The remaining risk is drops. A drop found at step 3 removes files later in the open, so I mark those names as already taken. An open that finds a drop marker also discards its cached list. A name's entry is handed out once, to its first open or drop. After that, opens list the directory themselves, which also covers reopening after a refused open.

Moving the numbering scan out of `open_unchanged` into `open_with_encryption` (via `skip_segments_below`) lets the collection path supply its own list. `BTreeCollection::open_resolved` needs to accept the optional list and feed the same numbering. Names with no segments must still get an empty list, so that a first open skips the listing. Tests should check three things. First, opening many collections yields the same segment sets and next segment numbers as before. Second, a collection named "x.wal" claims only its own segments. Third, reopening after a drop (including a step-3 drop) does not see stale segments.